thmon can't be started without a display: there is no way to tell it to run headless from the command line. Add a documented headless option, listed in `--help`, that still rejects unknown options alongside it with exit code 2 and the usual "Unknown option" message.

The command-line test table in ProgramsWithoutADisplay.AnswerTheCommandLine covers thmon with an unknown option (exit 2, "thmon: Unknown option 'bogus'."), `--help-all` (exit 0, mentions `--data-dir`), and `--version`. It also covers thmon_lite. Nothing in it covers a headless mode, because thmon probably has no such option yet. The real work goes into thmon's option parser. The new option should sit in the main help output, not only in `--help-all`, so users find it.

The tests should fix two behaviours. First, `--help` exits 0 and its output includes `--headless`. Second, combining `--headless` with an unknown option still fails with exit 2 and the same error text. That second case matters because a headless path might branch off before full parsing, or skip GUI setup in a way that swallows errors. I'm leaving thmon_lite unchanged here. Whether it should get the option too still needs a look.